Switching "Bypass" on or off, by the user or by the host, cuts straight between the processed and the dry signal. That clicks. When Bypass goes off, the compressors also resume from whatever state they held when it went on, not from the current signal. Switching should be smooth and keep the host's latency alignment. After Bypass, processing should carry on as if it had never stopped. The automated stress runs should exercise this too.

Today ProcessBlock checks kBypass early. When it is on, it copies the inputs delayed by the latency and returns, so the compressor and filter chain stops. Switching is instantaneous. I am moving the bypass to the end, after CopyChannels, as a fade between processed and delayed dry. The chain keeps running unheard, so that turning Bypass off resumes from the present signal. The stale-state problem would stay if I only faded and still skipped processing. The fade state lives on the audio thread, and OnProcessingReset restarts it so a new stream starts bypassed or not at once. The existing latency tests then only match bit for bit from the fade's last frame, and the benchmarks should measure the cost of bypassed blocks.

This test helper builds per-block host automation for the stress runs. It covers input level, Solo, crossovers, band gain, Expand, a band's Bypass, Source, auto attack/release and Oversampling. It never touches the plug-in's own kBypass, so the new fade path goes untested under automation. I am adding a twelfth change point that sets kBypass to 1 when block % 8 is 4 or 5, otherwise 0, at offset 0. That gives a fade in, a fully bypassed block and a fade out in every eight blocks. The array size and the comment grow to match.